The simulated headset's line noise is not realistic: when a byte is inserted, left out or flipped, it nearly always lands in the first half-frame of a pair, so the second half is hardly ever damaged and the device worker's handling of a bad second half goes untested. Faults should hit either half of a pair, at random places. Separately, tests need to make the headset carry out a capture start or stop but lose its "!" reply, through something like `loseReplies(starts, stops)`. That way we can check the worker never leaves a capture stuck when a reply goes missing.

Today `putHalf` decides whether the frame gets damaged. If any fault option or one-off request is set, it copies the frame and calls `damage(bytes, Clock::now())`. `damage` then asks the `due` lambda, per kind, whether an insert, omit or flip is due, and applies it at a random position. `emitPair` calls `putHalf` for half 0 and then half 1, a moment apart. So whenever a fault comes due, the first call to check is the first half's, and the first half takes it. A one-off request is likewise consumed by whichever half asks first, which is normally half 0. The second half gets a fault only in the rare case the interval runs out between the two calls. That skews every line-noise figure and leaves the worker's second-half recovery barely exercised.

The cure is to take the timing decision out of `damage` and make it once per pair. I'll split the current `damage` into two parts. `dueFaults(now)` runs the same `due` bookkeeping for insert, omit and flip and returns a bit for each kind due: 1, 2 and 4. `damage(f, faults)` then only applies the faults it is handed, at random positions. `emitPair` calls `dueFaults` once. For each bit set, it picks half 0 or 1 with `faultRng`, so two kinds due together can land in different halves. `putHalf` receives its own mask. I considered keeping the decision in `putHalf` and just randomising whether half 0 passes its turn. That still ties the outcome to call order and would consume intervals unevenly, so one decision per pair is cleaner.

The clean path has to stay cheap, because the fast mode makes hundreds of thousands of frames a second. So `emitPair` checks the options and the three one-off counters before calling `dueFaults` or touching the RNG. `putHalf` then tests only `faults == 0` before queueing the stack buffer directly. With no faults configured, nothing beyond those loads is added per pair.

For the lost replies I'll add two atomic counters, `loseStartReplies` and `loseStopReplies`, plus a small `takeOne` that decrements a counter only while it is above zero. It uses a compare-exchange loop, so a test thread adding counts never races the worker into wrapping below zero. In `beginCapture`, only the success reply is made conditional. The capture still goes ahead: the EEG skip, the period and the rest run unchanged. The rejection reply carrying the mask is left as it is, since losing that one isn't what we want to exercise. In `handleFrame`, `captureStop` still clears `capturing` and only skips its reply. The public `Headset::loseReplies(starts, stops)` adds to the counters.

The risk I want the tests to catch is a worker that waits forever for a "!" that never comes, or assumes a capture is running or stopped when the headset disagrees. The worker-side test, which I'd name `lostCaptureRepliesNeverLeaveTheCaptureStuck`, should lose start and stop replies and check that capture ends up in a consistent state. The other tests around it, the renamed counter-corruption test and the link-figures program, probably need updating to match the new per-half behaviour. The figures program can now run each fault kind separately.

For the headset itself, a deterministic run with an insert every 10 ms should walk the raw stream pair by pair against the clean half-frames. Each damaged pair has one half intact and the other one byte longer. The test should check that both halves are hit more than a handful of times, and that the first differing byte falls at several distinct places. One case needs allowing for: an inserted byte equal to its neighbour leaves both halves looking intact at the shifted offset, so the walk must simply step 47 bytes there.